When a response has many points (hundreds of thousands or a million), the response chart hands every one of them to the line. Showing a series and repainting then take far longer than they need to, and the editor feels sluggish right after a large profile is opened. The chart should stay quick however many points there are, and it should look the same as it does now: the same peaks, dips, gaps and reversed axes. That should hold after the view is resized and on high‑DPI screens.

Right now `ShowPoints` walks every X/Y pair, keeps those that pass `IsDrawable`, maps each through `FrequencyPlotX` and `AxisPosition`, and passes the whole list to both `line_` and `hoverZone_`. Qt Charts then strokes every segment, so repaint and `replace` costs grow with the point count. An 800‑pixel plot can show no more than a few distinct values per pixel column, so almost all of that work is wasted.

The fix I want is to keep, for each run of points that falls in one pixel column, the first, lowest, highest and last point. A line through those four covers the same vertical extent in the column and joins its neighbours at the same heights as the full line. Plain striding or averaging would be simpler, but both drop isolated spikes and flatten dense sweeps, and that is exactly the detail a response plot has to show. The columns have to be device pixels. Their origin has to be the left edge of the plot area mapped into the viewport, multiplied by `devicePixelRatioF`, or the reduced points will not line up with the pixels they stand for. So I'll split the placing out of `ShowPoints`, record the columns it was placed for, and have `paintEvent` place again whenever the columns differ, which covers resizes and label changes that narrow the plot. The hover zone gets the same reduced list, so hit‑testing follows what is drawn.

There are edge cases in how runs are formed. A point that is not drawable is left out, but the run carries on across it. A NaN in X is different: after it, a stretch that comes back to a column is a run of its own. Points at or below 0 Hz sit at the left end and flip the axis, so the columns fill from the right. Points outside the range clamp to the nearer end. When the first or last point of a run is also its extreme, it is kept only once. Those rules belong in unit tests of the reduction function on tiny two‑column axes. In this chart test I want to check the drawn result.

The honest check is visual. I render the view with the reduced line, then with every drawable point placed exactly as the view places it, then with no line at all. Each line's pixels are the ones that differ from the bare image. Exact shades cannot be compared: Qt Charts blends each segment on its own, so where hundreds of segments cross a column the full line is darker and up to a pixel wider. So I require that every pixel one line marks lies within one pixel of a pixel the other marks, in both directions. I also require that the full line marks more than 1000 pixels, so an empty comparison cannot pass.

I'll run that check on a random walk, a sine sweep with many periods per column near the top, single spikes up and down, NaN gaps, and a reversed axis built from points starting at 0 Hz. Each case must also stay within 4 × (columns + 2) points, allowing for partial columns at the edges. One test should confirm that at up to four points per column nothing is dropped. Another should confirm that a resize reduces again: a random walk fills nearly four points per column, so more than three per device column shows the columns really are device pixels.

The pixel ratio is fixed per process, so I'll rerun the resize test in a child process with `QT_SCALE_FACTOR=2` and check its exit code and the gtest "PASSED" line. The test needs `FrequencyPosition` to place the full line the same way the view does, so `AxisPosition` should delegate to it. The benchmark should grow a one‑million‑point case and a combined show‑and‑repaint measurement.